Before the game client starts, the launcher should confirm that the Visual C++ runtime is present. Without it, the client can fail to start with no clear explanation. Tests also need to control the outcome of that check, so they can cover both the launch path where the runtime is present and the one where it is missing.

Today LauncherBackend's constructor sets the roots, the config and the skip-self-update flag, and puts the state into "self-update-checking". Nothing on the launch path asks whether the Visual C++ runtime exists. I am adding a platform-level function, platform::vcRuntimeInstalled, in its own header. For now it simply returns true; the real detection can be filled in behind that name later. checkAndLaunchGame will call the check after the game server endpoint and before starting the client.

I am not calling the free function directly. Instead I store it in a std::function<bool()> member, vcRuntimeInstalled_, which the constructor initializes to platform::vcRuntimeInstalled. setVCRuntimeCheck then lets a test replace it, and the header notes that this must happen before any operation starts, because the operation thread reads the member without a lock. A test should pin down that a false check stops the launch before any client starts, and that a true check lets the launch continue. What message the user sees when the check fails still needs a look in launch.cpp.